Two real-time test files each define their own version of "the demo loop as the editor previews it." One takes the output rate as a parameter. The other is fixed at 48000 Hz. Their settings have already drifted apart: tempo, pitch, attack, decay, stretch and gate sensitivity all differ. I want one shared preview setup with all effects on, usable at any output rate, so both the audio-output real-time tests and the render real-time tests exercise the same configuration. A future tweak to "the editor preview" should then happen in one place.

Today the audio-output test keeps a private SPreview in its anonymous namespace. It renders the demo loop, analyzes slices at sensitivity 50, and builds a CQuilletSequencer at the given rate. It sets 2 bars, preview on, tempo 150000 and pitch -200, then turns on the envelope, decay, stretch, shaper and the equalizer. The render test keeps a near-copy hard-wired to 48000. That copy also sets gate sensitivity 300, attack 40, tempo 140000, pitch 300, decay 600 and stretch 80. Nothing in either test seems to depend on the exact values. They check that the audio thread never allocates, that output stays finite, and that the callback survives concurrent changes. The duplication is just drift waiting to grow.

I'll move a single preview struct into the tests' support headers, next to the temporary-folder helper, and call it as NSQuilletTest::SDemoLoopPreview. Its constructor takes the output rate, because the two callers genuinely differ there: 44100 here and 48000 in the render test. It exposes the same fSequencer member both tests already reach through. Keeping the rate as the only parameter is better than a struct full of knobs. The point is one canonical "everything on" preview, not a configurable builder.

The two old copies disagree, so the shared one has to pick one set of values. I'll choose one that keeps every effect engaged, probably including a nonzero attack and the gate sensitivity, so the render path covers the most code. I still need to check that neither test's assertions quietly relied on a particular tempo or pitch. In this file, the anonymous namespace stays for CWatchingSource and WaitForCallbacks. Only the struct goes, plus the new include. The existing engine and DemoLoop includes and the SDemoLoop using-declaration can stay for now, though they may become unused here. Separately, the IFF byte helpers in the legacy loop and preferences test headers are being folded into a shared header at the same time.

No new test is needed. The existing ones pin the behavior. The null output thread must never allocate over ten thousand callbacks. The callback must run cleanly against play, stop, settings changes, a rate change and a device switch. Both must keep passing with the shared fixture at 44100.